When something goes wrong with a member, its reported place is incomplete. For a single, unsegmented distribution file, the file's name is left out. For a member that runs across segments, only the segment where its header was read appears. Both should be named so the bad data can be found.

In WalkArchive, a member's Segment is filled only when a segment source exists, so a lone file leaves it empty. MemberPlace prints whatever Segment holds, which is the segment where the header was read, not where the reader is when decoding fails. Two changes fix this. In WalkDistribution I record the file's base name in arc.StartSegment, and the member falls back to it when seg is null. I also hand the member a non-owning pointer to the live segment source. MemberPlace can then add " to <current segment>" when that name differs from Segment. I am keeping a pointer rather than copying a name, because the reader moves on while the visitor consumes the data.

The pointer is probably only valid during visitor.Member, so visitors must not keep it; this still needs a look. For a lone file Source is null, so no " to" part appears. Tests should cover three cases. A lone file should report its name. A member inside one segment should report that segment alone. A member that crosses a boundary should report "A to B".